Saving is too eager to delete files and too quick to refuse. Cleaning up after killed writes removes any unlocked ".<name>.XXXXXX" file next to the save. A sync tool's temporary or a backup of that shape is deleted even though this program never made it.

A save is also refused as "changed by another program" when nothing but the file's stamp moved: a touch, a chmod, a new hard link, a move away and back, or the same bytes written again. A save file that was removed is reported the same way as one that was changed.

A save reached through a symlink must be written to the link's target, and the link must stay a link. Only our own leftovers should be cleaned up. A save should be refused only when other bytes are really there, and a removed file should be reported as removed.

Today atomicWriteFile names its temporary ".<base>.XXXXXX" and locks it while writing. removeStaleTemporaries then deletes every unlocked file in the folder that has the prefix "." + base + "." and exactly six alphanumeric characters after it. That pattern is not ours alone. A sync tool's ".gamedata.plist.a1B2c3" matches it exactly, and we would delete it. Making the pattern stricter cannot separate the two cases, because the names are identical. So our temporaries need a mark that nobody else writes, ".brondix-tmp-", and cleanup should match only names carrying it. mkostemp still supplies the six letters.

replaceFileIf, through checkExpected, compares only the FileStamp it gets back from stat. If the stamp differs, the result is Changed, and the game refuses to save over the file. A missing file with an expectation is also Changed. Many harmless events move a stamp: a touch, a chmod, a hard link, a rename away and back, or the same bytes rewritten in place or renamed over the file. None of these is another program's content, but each one currently costs the player a session.

I keep the stamp as the fast path and fall back to the bytes only when the stamp differs. The expectation becomes a KnownFile: the stamp plus a FileDigest made of the size and SHA-256 of the bytes read. Comparing bytes alone would mean reading the file on every save, and most saves match on the stamp anyway. Storing a digest instead of the whole content keeps the expectation small.

When the stamp differs, a file that is not regular, or whose size differs from the digest's size, is Changed without being read. Otherwise I read exactly that many bytes. If the read fails with ENOENT, the file is Removed. A read that fails without an error code is Changed. Any other error is Failed, with errno set. I add a separate Removed outcome so the storage layer can probably tell the player that the save was removed, not changed.

Symlinks need care. stat follows the link, so the check already looks at the target. The write must follow it too: resolve the given path, put the temporary in the target's folder, and rename over the target, so the link survives. A dangling link counts as Removed. In that case nothing is written, and no temporary is left in the target's folder. writeReplacing is the place to resolve the given path. Its written output becomes a KnownFile, and it gains a sysError out-parameter. The storage code that builds expectations from its reads also has to adopt KnownFile, and it probably needs a look.

The tests should pin down the following. First, stale temporaries with the mark are removed. Files without the mark are kept with their content intact: a bare six-letter suffix, a ".backup" file, another base's marked file, wrong lengths or characters, and a name with no leading dot. The locked live temporary is also kept. Second, in the table test, removal gives Removed. Touch, mode change, hard link, move away and back, and same bytes written in place or renamed over the file all give Replaced. Other bytes of the same size give Changed. Because the hard-link case adds an entry to the folder, entry counts should be checked relative to the count before the call. A non-Replaced outcome leaves the count unchanged. Replaced adds one entry only when the file was absent. The written stamp must equal what lookAtFile then reports, and the written digest must equal digestOf("ours"). Finally, I add a test that writes through a symlink twice, then removes the target and expects Removed, with the link still in place and the target's folder empty.